The benchmark source does not match the project's code formatting, so running the formatter over it produces changes and a formatting check would flag the file. The trailing comments use two spaces before `//` where the rest of the code uses one. The `BENCHMARK` registrations pack several chained calls onto one line instead of one call per line. The file should be brought into the house style with no change in behaviour: the same benchmarks, arguments, units and complexity reporting, so it stops showing up as noise whenever it is reformatted.

Right now this benchmark file has a few spots that drift from how the formatter lays out code. The `QFile file(name);` line in `BM_ImportFiftyMegabytesWithoutBlanks` and the namespace close both put two spaces before the trailing comment. The three registrations for `BM_LoadSettingsWithList`, `BM_ProfileWritesList` and `BM_ImportList` chain `->Arg(1000)->Arg(5000)->Arg(10000)->Arg(50000)` on one line and `->Unit(benchmark::kMillisecond)->Complexity()` on the next. The same drift appears elsewhere: a test has the identical two-space comment, and the store database code has long calls and `Sentence(...)` lines that need wrapping. So this is probably one formatting pass over the project, with the settings the formatter uses now, rather than a hand edit to this file.

I am not tempted to restructure anything. Folding the repeated `Arg` lists into a `Range` or a helper would shorten the file, but it would alter the registration code and could change which sizes run. That goes beyond a style fix. I only move whitespace and line breaks, so each chain keeps the same calls in the same order: four `Arg` values, millisecond units, then `Complexity`. The one-call-per-line layout also makes a later change to the sizes easy to read.

Nothing else in this file has to change. The comment texts stay word for word, and so does the `BENCHMARK_MAIN()` entry point. The store database in another file gains a separate recognition case for files that cannot be opened, but that is its own behaviour and does not touch these benchmarks. To check this, I would confirm that the formatter leaves the file untouched afterwards. I would also confirm that the benchmark binary still lists the same benchmark names with the same argument sets.